The message-map layer and its window support carry more than the application needs. There are registered window messages with a per-name numbering scheme, range-based WM_NOTIFY dispatch, checked downcasting through runtime classes, and re-parenting and child-enumeration of windows. Each feature widens the entry format and the dispatch search, and needs its own tests. Nothing in the application relies on them. I want the layer cut back to plain messages, commands, single-id notifications and update-UI handlers. It should be smaller and easier to reason about, and the tests should cover only what remains.

Today a MessageMapEntry has a kind, a message number, a notification code, an id range and a pointer to a registered message number. The pointer exists only for the kRegisteredMessage kind: the entry holds the address of a UINT that RegisterWindowMessage fills at startup, and the lookup reads it at dispatch time. MakeEntry takes that pointer as a parameter, and every entry builder (MessageEntry, CommandEntry, NotifyEntry, UpdateUiEntry) passes nullptr for it. Notifications have a separate NotifyRange cracker for handlers that take the control id along with the NMHDR, which is what ON_NOTIFY_RANGE uses.

The cost is that one rarely used kind shapes the common path. Every builder threads an argument it never sets, and every entry carries a pointer that is almost always null. Dropping kRegisteredMessage, the pointer field and RegisteredMessageEntry lets MakeEntry take the handler right after the id range, and each builder becomes a single line. Removing NotifyRange leaves one notification shape. ON_NOTIFY with a first and last id still exists through NotifyEntry's idFirst and idLast, so I am not touching range matching in general. ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE keep working the same way.

I could keep the registered-message kind and only stop testing it, but then the entry format keeps its extra field for no caller. A lighter option is to resolve the registered number into the message field when the entry is built. That fails because the maps are built statically, probably before the registration runs, which is why the code stores a pointer. Dropping the feature is cleaner than working around that ordering problem.

In this test file CBaseWnd loses OnPing and OnRowDblClk, and their map entries, ON_REGISTERED_MESSAGE and ON_NOTIFY_RANGE, go with them. PingMessage and g_pingMessage go too, along with ID_ROW_FIRST and ID_ROW_LAST. Three tests lose parts. The "registered number" row leaves the derived-class table. RegisteredMessagesAreOneNumberPerName goes entirely: it checked the 0xC000 floor, case-insensitive names and the empty name returning 0. The "notify range" and "notify beyond the range" rows leave the command table. The DYNAMIC_DOWNCAST checks in RuntimeClassesFollowTheHierarchy also go; IsKindOf and the class name check stay. I still need to confirm whether the downcast macro itself is removed elsewhere or only its test.

Other tests depend on the same trimmed surface and need adjusting. The window-lifetime tests use SetParent and EnumChildWindows to walk and re-parent a tree, so that test goes. The posted-message test now creates the leaf under the second parent and checks the re-walk only after the parent object is swapped, not after re-parenting. The probe window can no longer rely on ON_WM_NCDESTROY and a void OnNcDestroy. It maps WM_NCDESTROY through ON_MESSAGE and returns Default(). The toolbar test stops calling the typed CToolBarCtrl wrappers such as GetButtonCount, GetButton, CheckButton and HideButton, and sends TB_ messages directly instead. Any other caller of these pieces still needs a look so the build stays clean.

The remaining tests must still pin down the core behaviour. Derived maps inherit, override and add entries. An added entry macro cracks its parameters and picks the right overload. An unmapped message reports unhandled and calls nothing. ON_NOTIFY matches on both code and id, so NM_DBLCLK_CODE on ID_LIST stays unhandled. Command ranges and update-UI ranges still route. No test should depend on RegisterWindowMessage or a notify range any more.